Some source files reuse the same short names for file-local helpers: the play-mode constants, the mirror-angle version constants, and a test's type alias for passing a member through a saved file. Builds that compile several files together then break. Each name should be unique across the project so the code builds in that mode too, with no change in behaviour.

In this test file, `ThroughFile` is an alias for a `std::function` that takes a version and a stored value and returns the value read back from a saved file. The `Member<T>` template returns one, and each `MemberCase` holds one. `SwordMirrorX` has the same signature, so it probably fills that slot too. The name is generic. Another test file probably declares its own `ThroughFile` with a different meaning, and those clash when files share a translation unit. The same pattern is why `kStoryMode` and `kMirrorAngleFrom` get unique names in the save and record code, and why the play modes move into one shared header.

I'll rename the alias to say it round-trips a single member, and update `Member` and `MemberCase` to match. I could wrap the helpers in a uniquely named namespace instead. But a rename is smaller and matches how the other files are being handled. Behaviour doesn't change. The existing member cases should still pass unchanged, and the real check is that the combined build now compiles. Other uses of the old name in the project still need a look.